Every macro edit in the UI queues another macro upload. When a user makes several quick edits, the worker sends the whole macro set to the mouse once per edit, and each send takes seconds on real hardware. An upload that is still waiting should cover the later edits, and the other tasks should keep their order.

Right now TaskQueue::Push appends every code under the mutex and notifies, so DeviceWorker::QueueTask lets MacroUpload entries pile up. An upload sends every macro as the store holds them at the moment it runs. A second upload that waits behind an unsent one therefore adds nothing but repeated exchanges. I'll give the queue an operation that takes the same lock, checks with std::find whether the code is already waiting, and appends only if it is not. It returns false when it skips. Checking first and pushing second from the caller would leave a race, so both steps belong inside the queue.

I'm keeping the dedup to MacroUpload in QueueTask. Other tasks, such as KeyWrite, may carry different state each time, so they are still always pushed. An upload that has already been popped doesn't count, so an edit made during a running upload still queues a fresh one, which is what it needs. The new test stops the worker and queues an upload, then a key write, then four edits that each queue an upload. It should see one upload carrying all four macros, with the key write still after it.